The screen capture periodically checks the size of the window set to be tracked and reopens the grab when that size differs from what is being grabbed. The checked window comes from the current settings, not from the grab that is actually open. So a full-screen or region grab gets compared against some window's size and may be reopened for no reason. Only a grab that really follows a window should be checked, and only against that window.

Today TrackedWindowSize reads ReadScreenCaptureSettings().hwnd_to_track on every check and asks X for that window's geometry. MapScreenCapture, however, only emits window_id when the tracked window exists at open time; otherwise it falls through to another kind of grab. The capture loop calls FollowTrackedWindowSize every kWindowCheckInterval no matter what was opened. So if the window did not exist at open, or the settings change mid-session, a screen grab is compared with a window's size. When they differ, it is reopened, and it can probably keep being reopened each interval. The fix is to make the grab itself say which window it follows. I'll add a window field to FfmpegInputSpec, set only on the window_id branch. OpenCaptureDevice carries it out as tracked_window, and CaptureResources keeps it next to video_input. The size query becomes MappedWindowSize(window), taking the window explicitly instead of consulting settings.

The loop then checks only when resources->tracked_window is set. ReplaceVideoInput takes the whole OpenedCaptureDevice so the window travels with the new input: a reopen may map to a different kind of grab, and tracked_window must follow what was actually opened. It also absorbs the null-input check, and it leaves the old tracked_window in place when the swap fails. Release resets tracked_window. A test on MapScreenCapture should pin that spec.window equals hwnd_to_track exactly when a window_id option is produced, and is empty otherwise.